Zoom, the current frame and the frame range live on the Document, so opening, recovering or replacing a document mixes view state in with document data. They should be kept as per-view state beside the document. The status bar should then report zoom and the painted-drawing frame from there, so it stays correct across document replacement.

Right now this file reads view state off the document. paintedText fills "PaintingDrawing" with app.doc.CurrentFrame. refreshStatusBar prints doc.Zoom in the first status field. Those fields are moving to app.viewState: applyZoom, the layer commands and the test fixtures already read Zoom and CurrentFrame from there, the fixtures set the frame range there, and replaceDocument now installs a new viewState beside a new doc. So both readers here have to follow, or they will show stale values or stop compiling. I switch these two reads and leave the document reads as they are: Width, Height, animationLayers, and the key from paintedAnimationKey(app.doc).

Other readers of Document::Zoom or CurrentFrame probably still need a look, because one missed reader would quietly desync. A test should set viewState.Zoom and CurrentFrame, call refreshStatusBar, and check that the zoom text and the painting-drawing text show those values. It should also check that paintedText still returns empty when no animation key is painted.